The design screen's keyed lists (the item rows, the tag bar cells and the carousel pages) are not reported to the list-diffing machinery. Updates to them therefore can't arrive as row-level edits. They should be diffed by their "key" field, like other keyed lists, so reorders and changes animate correctly.

The design view controller already produces a `layout()` JSON and a `viewState()`. Nothing on it tells the platform UI layer which arrays in that state are keyed lists. `diffKeyedRows` can turn old rows into new ones as inserts, removes, moves and changes, given a key field. The screen exposes three such lists: `/items`, `/tagBar/cells` and `/carousel/pages`, each keyed by "key". I'm overriding `keyedLists()` to return those paths with that key field. That keeps the declaration next to the state that defines those paths. The alternative, having the diff code guess at arrays, would be worse. I'm also reflowing the one-line `indexArgument` to match the wrapping used elsewhere.

I should check that each path really resolves to an array of objects carrying "key" in `viewState()`. The overload of `keyedLists` on the base class needs confirming too. Rows with missing keys probably make `rowKeys` return nothing, so such a list likely gets no keyed edits. Duplicate keys pair in order. A test should pin that a reorder of `/items` comes through as edits that rebuild the new rows.